The window's own tests run the view's test series, but each series stops to show the count dialog and wait for someone to answer it. They need to supply the count themselves and run unattended. A scripted count also must not replace the count the user last entered.

Today DoTestCountDlg always calls RunTestCountDlg with the dialog owner and profile. When the user confirms, it stores the answer in m_nLastTestCount, which the window uses to say how to repeat a test. The host already has a precedent for answering a dialog unseen: SetPendingOpenPath answers the next file dialog with a dropped path. I am following that idea with a settable optional count. While it holds a value, DoTestCountDlg fills data.nCount and returns true without showing anything. The caller sets it back to empty when it is done.

I'm not using a one-shot value like the pending open path. A test run may ask for the count several times, and a persistent setting that is cleared explicitly fits that better. The scripted path must skip the assignment to m_nLastTestCount so that LastTestCount still reflects the user.

A test should pin down three things. The dialog is not shown while a count is set. data.nCount equals the scripted value. LastTestCount does not change. It should also check that clearing the setting brings the real dialog back. The window's test driver probably needs updating to set and clear the count.